Undoing or redoing an edit from the menu can leave stale pixels on the chart. Rotate, scale, cut and paste leave repainting to the tool that made them, so replaying them through the history leaves the old picture on screen. Moves, point drags and flips do repaint, but each works out the dirty area its own way, and move undo repaints differently from move do. Every command that changes geometry should repaint both where the elements were and where they end up, on do, undo and redo alike, so the screen always matches the chart.

Today the move commands repaint in four different ways. `CMoveCommand::moveBy()` reads `dx_` and `dy_`, unions the old bounds and the new bounds across all elements, and invalidates the two areas. `restore` invalidates each element's bounds one by one, before and after `snapshot.restore()`. The non-snapshot path of `Undo` repeats the move inline with `truncToInt(-dx_)` and invalidates per element. `CMovePointCommand` keeps the element's bounds from before, changes it, and invalidates before and after. All of these are correct, but they are copies of one rule: take the bounds before, make the change, take the bounds after, invalidate both. Rotate and scale do not follow the rule at all, which is the visible bug.

I'll put that rule in a small shared header, `Repaint.h`. It holds `changeAndRepaint(canvas, elements, change)`, which takes a lambda and does the bounds bookkeeping around it, and probably an `areaOf` helper that cut and paste can use to invalidate after flipping flags. The alternative the code invites is to paste the accumulate-and-invalidate loop into rotate and scale too. That makes a fourth and fifth copy, and the before/after order stays easy to get wrong. Invalidating the whole canvas would be simpler but would waste repaints on large sheets. With the lambda form, the change itself is all a caller writes, and the bounds are always taken before it runs.

Here `moveBy` gains `dx` and `dy` parameters, so the no-snapshot `Undo` becomes `moveBy(-dx_, -dy_)`. The step is unchanged, since the old undo already truncated the negated value. Undo now repaints the united areas the way do does, not element by element. Both `restore` methods shrink to a call that wraps `snapshot.restore()`. `CMovePointCommand` has a single element by reference, so I'll wrap a local pointer as a one-element span. Its index check stays ahead of the repaint, so an out-of-range index still returns false and invalidates nothing. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Tests should record the areas the canvas invalidates. For a plain move, Do and Undo should each cover the bounds before and after. The clamped move, whose redo and undo put back snapshots, should do the same through `restore`. A point drag should cover both the old and new bounds of the one element. A drag with an out-of-range index should return false and invalidate nothing. An undone move should land exactly where it started, including for fractional offsets.